Several test files each carry their own small helpers for the same file chores: creating an empty file, opening a database on it and running a setup script, writing a stub file into a not-yet-existing folder, or reading a file back. The copies differ. Some delete an old file first, others rely on "DROP TABLE IF EXISTS" in the script, and some open files without checking. The tests should share one consistent way to do these things, so that every database starts from a clean file and the test bodies only state the schema and data they actually need.

In this test class a file-local `neueDatenbank` touches the path with an empty `QFile` open, builds a `TDBase` on it and runs the script. It never removes an existing file. That is why `firma()` and the two PLZ tests begin their scripts with `DROP TABLE IF EXISTS`. The data-driven PLZ test rebuilds `D_plz.db3` for every row, and `firma()` probably runs more than once per run on `firma.db3`, so without the drops the `CREATE TABLE` would hit tables left from the previous round. Other test files solve the same need differently: `leereDatei` in the connection tests, `leereDbDatei` in the data-layer helper header (which does remove first), inline `QFile` blocks in the SQL helper test, and hand-made `mkpath` plus write loops for help pages and process fixtures.

I want one shared header, `TestDateien.h`, with `neueDb(pfad, skript)` that starts from a fresh file and runs an optional script, plus `schreibeDatei` and `liesDatei` for plain files. Keeping local helpers and only aligning their behaviour would leave the same five-line pattern spread across files. A single helper that always removes the old file first makes the drop statements in every script unnecessary, so they can go. Here that means deleting the anonymous namespace, including the new header, and cutting the scripts in `firma()`, the PLZ test and the read-error test down to their `CREATE` and `INSERT` parts.

The edge case I have to get right is reuse of a path. `DBase = neueDb(...)` and `DBase_PLZ = neueDb(...)` build the new connection while the old one still sits in the global pointer and still holds the same file. If removal fails while that handle is open, the fresh `CREATE TABLE` would meet the old table and fail. Before I rely on the drops being gone, I need to check how `neueDb` clears the file and whether that holds on every platform the tests run on. The read-error case also needs its file to contain only `andere`, so that `fuellePLZOrte` really misses the `plz` table.

Other files move along with this one. `TestDBase` and the SQL literal test switch to `neueDb`. `kleineDb` delegates to it. The settings test uses a shared `leereFirmenDb` in place of an inline `erzeugeLeereDatenbankDatei` call. The journal, process and help tests read and write through `liesDatei` and `schreibeDatei`, which probably create missing parent folders, because the `mkpath` calls go away.

The behaviour under test does not change, so the existing cases are the check: every PLZ row must see exactly its own five inserted rows, `firma()` must work on repeated calls, and the read-error test must still reach the dialog path. If `neueDb` gets its own test, it should show that reopening an existing path leaves only the new schema.